Stored and deflated entries are read and written in blocks of 32,768 bytes. For large archives this costs a lot of small reads, flushes and message pumps. These two methods should use a bigger block, and the older methods should keep the 32,768-byte block. Each entry should still line up its blocks in a fixed way, so that callbacks such as OnDecrypt and the block-size checks stay predictable.

Right now every read of an entry's data asks for the smaller of 32,768 and what is left of the entry, whatever the method. The tests pin that number directly. The encryption test checks that every block handed to the OnDecrypt handler except the last is 32,768 bytes, and a 300,000-byte text is enough to give it more than one input block. I want stored and deflated entries to use a larger block. The obvious choice, raising kBlockSize for everything, would change how the older methods behave. So I'm making the size per entry instead: BeginEntry looks at CompressionMethod and picks the large constant for cmStored and cmDeflated, kBlockSize otherwise. The read comment then speaks of BlockSize rather than a fixed 32,768.

In this test the deflated sample has to grow, to 3,000,000 bytes, so that its compressed form probably still spans several of the larger blocks. Otherwise the loop over every block but the last would check nothing. I'm making that explicit by asserting at least two blocks and comparing each earlier block against zip::kLargeBlockSize, not a literal. That means including the decompress state header. The stored sample in the same archive is unaffected for this check. The other unit tests need the same treatment. The stored and inflate cases are now sized from the large block. ReadByte tests both a deflated and a method-1 entry, and the 40,000-byte decryption-per-refill test moves to method 1 so it still sees 32,768-byte refills.